Command-line parsing is too forgiving in several ways. A single-value option such as --format, --sort, --tone, --columns or --words can be given twice, and one value is silently dropped. The short form -fPATH, which getopt users expect, is not read as a file at all. An empty file path is accepted. --by-character is accepted with any output format even though only the lines format reads text by word. Each of these should end in a clear usage error, or in the getopt meaning for -fPATH, so that scripts cannot get quietly wrong output.

Today ParseOptions splits each argument at the first '=' into a name and an optional inline value, then dispatches on the name. For "-fPATH" there is no '=' in the usual case, so the name is the whole argument and it never matches "-f". If the path holds an '=', the split happens in the middle of the path. Either way the file is not taken. The single-value options assign into Options and set their Given field with no check, so a second --format simply overwrites the first. --file pushes whatever value() returns, including an empty string. --by-character goes through flag without a Given field, so CheckCombinations never learns it was given.

For -fPATH I want getopt's reading. Any argument longer than two characters that starts with "-f" is treated as the name "-f" with everything after those two characters as the inline value. Long options start with "--", so "--format" and "--file" cannot match this test. "-f" alone still takes the next argument through value(). "-f=x" gives the path "=x", which is what getopt would give. I am choosing this prefix test over a general short-option scanner because -f is the only short option that takes a value. -h takes none and bundling is not supported, so a general scanner would be machinery with nothing else to serve.

For repeats I am adding a small once helper that throws "<name> is given twice: give it once" if the Given field is already set, and sets it otherwise. I call it before Choose or the column and word parsers in the comma expression, so a repeat is reported even when the second value is also bad. I am not using the last-one-wins rule that the code shows today. A script that builds its arguments from pieces is better told about the conflict than handed output in a format it did not ask for. --file stays repeatable, since several files are meant to be given. Its value now goes through a path helper that refuses an empty string. That catches "--file=", "-f ''", and an empty next argument, and the message points at "-" for standard input.

--by-character now records given.byCharacter, and CheckCombinations refuses it whenever o.format is not Format::Lines. The reason given is that every other format already takes the text character by character. I still need to look at what the default format is. If it is not lines, --by-character on its own would now be refused. The help text and any docs that describe -f, repeats and --by-character should probably be brought in line.

Tests should cover these cases. "-fPATH", "-f PATH" and "--file=PATH" each add the path. "-f=x" yields "=x". "--file=" and an empty separate value are refused. Giving each of --format, --sort, --tone, --columns and --words twice is refused, and the error comes even when the second value is invalid. --file twice still collects both paths. --by-character passes with the lines format and is refused with each other format.